When a damaged or foreign log is set aside at startup, the warning is one long line. It lists the table names, the change counts and the new file name, and it can overflow the 75-character message row so the "VEA LA GUIA" advice is cut off. Each warning should fit the row whole.

Today `repone` builds a single warning for a damaged log or a log from other files. The text starts with "DIARIO DAÑADO" or "DIARIO DE OTROS FICHEROS", then lists every table with changes not applied, then the set-aside name in parentheses, then ", VEA LA GUIA". The `recuperaDiarios` path for an unsound header and `apartaLogsViejos` also use long wording. With several tables or long names this easily passes 75 characters, and the part that tells the user what to do is lost. Truncating the text, as `mensajeNotaSinTerminar` does, would still drop that advice. So I'll split it instead: one short message per table with its own count, using singular or plural, then a final message naming where the log went and ending " Y LA GUIA ! Pulse una tecla". I'll also shorten the other two messages.

The case where nothing was set aside (empty `a`) needs to drop the " Y " part. In the damaged-log test I'll check that the warning is at most 75 characters and ends with " Y LA GUIA ! Pulse una tecla". A companion test for a foreign log should pin the exact pair of messages.